Cloning a DLMS object should give an object of the same real class that holds its own copy of every attribute value, method parameter, valid flag and error text, so a worker can decode into the copy while the original stays in use. Copying an association's object list should carry only what a list entry really holds.

Today TDLMSObject::Clone builds a plain TDLMSObject from its own class id, names and counts, and CopyBaseTo copies the logical name, errors and valid flags. Each class then copies its own values through a custom hook. For the logical-name association, that hook calls TDLMSObjectList::CopyFrom, which deep-copies every entry with TDLMSObjectElement::Clone: class id, version, logical name, scaler/unit cache, access rights and a Clone of the owned object. I am moving to per-index assignment instead. The factory makes the object, and each attribute or method parameter is copied separately. The association copies its object list by encoding it and decoding the bytes into a fresh list, then swapping that list in. The encoding holds everything a list entry carries, and this list keeps no scaler or owned object, so the entry-level deep copy is no longer needed.

Once that is done, TDLMSObjectElement::Clone and TDLMSObjectList::CopyFrom lose their callers, so I delete them and their declarations. The element stays non-copyable, since it owns an object. Any other callers of either function still need a look. A test should clone an association and check two things: the copied list gives the same ToText per entry, and the copy stays independent of the source after the source is cleared.